JPEGs that carry an embedded ICC profile are drawn as if they were plain sRGB. Photos saved in Adobe RGB, Display P3 or other wide-gamut spaces look dull or shifted in hue. CMYK JPEGs are worse. Their inks are simply multiplied out, which ignores the press profile that nearly always comes with them, so the colours come out wrong. The JPEG decoder should honour an embedded profile: RGB and greyscale images should be converted to sRGB, and CMYK images should go through their CMYK profile. Files without a profile, or with a broken one, should still decode as they do today.

Right now `readHeader` takes a `keepExif` flag. The probe passes true so that APP1 survives for the EXIF orientation, and the decode passes false, so the decode saves no markers at all. After `start`, `readScanlines` pulls each row into the downsampler. When the output colour space is CMYK, it treats the samples as Adobe-inverted and multiplies each channel by K to get RGB. Then `decode` returns `downsampler.result()` untouched. Any ICC profile sitting in APP2 is never read, so every image is assumed to be sRGB and every CMYK file gets the naive ink formula.

The decode needs the APP2 markers saved before `jpeg_read_header`. Marker saving can't be added after the header has been read. So I'll change `readHeader` to take the marker to keep. The probe asks for JPEG_APP0 + 1 and the decode asks for JPEG_APP0 + 2. The probe doesn't need the profile and the decode doesn't need EXIF, so each path keeps only what it uses. I'll join the chunks with libjpeg's `jpeg_read_icc_profile`. It hands back a malloc'd buffer, which I copy into a QByteArray and release with `std::free`, so I need `<cstdlib>`. It also needs its own `setjmp`, because a corrupt marker can make libjpeg raise an error. In that case, or when it returns false or a null buffer, I return an empty array and fall back to no profile. I read the profile between `readHeader` and `start`, while the session is still in header state.

For colour conversion, `ColourProfile` and `ColourTransform` can probably do the work, since the BMP and HEIF decoders are being wired to them the same way. RGB and grey output is easiest to fix after downsampling. I'll call `ColourTransform::convertToSrgb` on the finished image. That converts far fewer pixels than doing it per row, and it keeps the opaque format the downsampler chose. I'm assuming that call leaves the image alone when the profile is empty, which needs a check in that header.

CMYK can't wait until the end, because the downsampler only accepts RGB rows. The CMYK-to-RGB step has to happen per scanline, before averaging. I'll move the existing ink formula into a `cmykToRgb` helper that takes an optional transform. With a transform, it converts the row in place with `Layout::invertedCmyk`. Without one, it uses the old multiply. I build the transform once per decode through `ColourTransform::toSrgb`, and only when `out_color_space` is JCS_CMYK. That way the per-row loop just receives a raw pointer that may be null. If the file has an RGB profile but the output is CMYK, `toSrgb` presumably returns null, and the old formula still applies, so those files look as they do now. I must not run `convertToSrgb` on the CMYK result as well, or the profile would be applied twice. That's why the final conversion is skipped when the output is CMYK.

Some edge cases matter. Truncated files still go through `endedTooEarly` before the final conversion. A profile whose chunks are missing comes back empty. The in-place `convert(row, row, width)` relies on QRgb and four CMYK bytes being the same size per pixel.

Tests should write JPEGs with libjpeg directly, including `jpeg_write_icc_profile` and inverted CMYK through YCCK and the Adobe marker. They should pin down four things. An RGB JPEG with a wide-gamut profile decodes to sRGB values different from the raw ones. A CMYK JPEG with a CMYK profile differs from the naive multiply. A CMYK JPEG without a profile keeps the old colours. A file without a profile decodes exactly as before.